The demon-slain flag layout is spelled out separately in several places: the player's array size, the score calculation's flag count, and the index of the "final demon died on the last floor" flag. These can drift apart unnoticed. They should share one definition so scoring and endings always agree.

Right now RecordHighScore passes a file-local kDemonFlagCount of 6 to ComputeFinalScore. The player declares demonSlainFlags[6]. The ending code and the slain-demon code each define their own local name for the extra flag at index kUniqueDemonCount, and the ending's comment even calls it the "deepest floor reached", while the code that sets it checks kLastFloor. Nothing ties the literal 6 to kUniqueDemonCount + 1. Adding a demon would leave scoring reading the wrong number of flags.

I'll define the count and the last-floor index once, beside the unique demon names. The player header then includes that header and sizes the array from it, and the score code drops its local constant. The value stays the same as long as kUniqueDemonCount is 5, which the enum suggests. A test should check that the flag array's size equals the count ComputeFinalScore receives. It should also check that the final demon's last-floor kill sets exactly the flag the victory ending reads.